On the sigma-interval page, the chart's save dialog does not suggest a fitting file name for the sigma chart. Also, when n or p cannot be read, the chart goes on showing the picture from the last valid inputs. That picture no longer matches the fields and misleads. The user should instead see that no chart is possible, along with the reason.

SigmaIntervalPage's constructor calls AddChart(chart) without a file name. Since CreateChartButtons now takes a callable for the file name, I want AddChart to get a per-page default. For this page that is "sigmaumgebung.png", as MinimumTrialsPage gets "versuchsanzahl.png". I'm probably adding a second parameter to AddChart in ComputingPage, and that needs a look. In Recompute, when ShowNotes reports unusable input, the code only calls ShowStaleAnswer and returns. The chart keeps its old series.

In that branch I'll call chart->ShowUnusable with "Kein Diagramm: " followed by the problem text. ShowNotes failed, so at least one of nValue and pValue should carry a problem. I take n's if present, otherwise p's. One edge case needs care: Recompute judges with RangeInputProblems, so a readable n or p could be rejected by the range check while both problem optionals are empty. Dereferencing pValue.problem would then be undefined. I should check what Judge does with such a fault, and guard or fall back to a plain ShowUnusable() as MinimumTrialsPage does. A test should pin down that an unreadable n shows n's message and a valid n with bad p shows p's.